Every volume question the framework asks during a tick (volume count, each volume, the volume holding a path) polls the kernel's mount table again. That is wasted work. Within one tick the table should be checked once, and a mount change during the tick should show up in the next tick.

VolumeStatistics::Round already marks a tick on its thread. The first Round sets t_round to itself, and nested ones only set m_joined. But a round has no identity another class could compare against. VolumeList::refreshIfChanged would need to remember "I already asked in this round". A pointer to the Round would do badly, because a later round can get the same address. So I give each outermost Round a number from a static atomic counter, incremented with relaxed ordering since only uniqueness matters. Joined rounds keep 0 and do not touch the counter. A static Round::current() returns t_round's number, or 0 when no round is open on this thread.

VolumeList then stores the round that last checked the kernel and skips the poll only when the list is loaded, the current round is nonzero, and it matches the stored one. Outside any round, every question still polls. The test should unmount inside a round, expect the count unchanged there, and expect the drop in the next round and outside any round.